When the program creates a new data folder and a new database in it, both end up readable by anyone on the machine. The folder is made with default permissions, and SQLite creates the database file, and later its -wal and -shm companions, with the usual open mode. This is a clinic's patient data, so the folder and the database files should be private to the user who runs the program from the start. If opening fails after the file has been created, no empty file should be left behind.

Right now Database::open does several things. It refuses an existing file of size zero as damaged. In Create mode it makes the folder with QDir().mkpath. It checks write permission and then lets the QSQLITE driver create the file when it connects. mkpath and SQLite both go through the process umask, so the folder and the database usually end up world-readable. SQLite gives the -wal and -shm files the same mode as the main database, so if I fix the main file, the companions follow.

My plan has two parts. First, I switch the folder creation to the shared safefile::makeFolder helper; the report command's output folder gets the same helper. Second, before connecting, if the file doesn't exist yet, I create it empty through safefile::createEmpty with owner-only permissions. SQLite treats an empty file as a fresh database and keeps its mode. This seems better than chmod after the fact, which leaves a window and would also have to cover the -wal and -shm files. If createEmpty fails, I refuse with its message.

There is a trap here. The existing zero-size check would call my own empty file damaged on the next start if the connection or schema setup fails. So the fail lambda removes the file, but only when this call created it (madeEmpty) and it is still empty. Tests should check the mode of the new folder, the database and its -wal file, and that a failed first open leaves no empty file behind. Read-only mode probably needs a look, since this guard runs whenever the file is missing.